The GigE, U3V and USB interfaces each carry their own copy of the same device-list plumbing. Each one locks, merges the fresh list and reports success by itself. Each reads the same information ids into its text record one line at a time, and each keeps its own vendor and version strings and its own open-failure status. They have already begun to drift apart. GigE also builds its description location by hand. I want one shared flow that all three interfaces follow, with the same behaviour as today, so that a fix to refreshing, merging or text reading lands in every transport at once.

Today `CInterfaceGigE::UpdateDeviceList` takes `lock_` and fills a discovery buffer. It turns each record into a new device, hands the list to `MergeDeviceList`, calls `UpdateForceIpLock` and returns 0. U3V and USB repeat the lock, merge and return themselves. USB also passes its own merge key, which is the pair of info texts 1 and 10. `ReadInfoContent` fetches ids 0, 1, 2, 3, 4, 5 and 7 into the GigE texts through `DeviceInfoText` with a 512-byte bound. The U3V and USB readers do the same with slightly different ids. The GigE constructor sets `lastOpenStatus_` to `GC_ERR_ERROR`. `LoadXML` formats the description location with `snprintf` into a 64-byte array.

The duplication is the cause, because nothing here is wrong per transport. The locking and merging belong to the base class. Each interface should only say how it discovers devices, and USB should only say what makes two devices the same. So I am turning `UpdateDeviceList` into a `DiscoverDevices` that just returns the fresh list. The custom USB merge key moves into an overridable key function instead of a lambda at the call site. I considered keeping `UpdateDeviceList` virtual and only pulling merge helpers up. That would leave every transport responsible for the lock, and that is exactly the part that should not vary. Text reading goes through one table-driven reader that takes a per-transport field list. The vendor, version and vendor-info strings become shared constants, because U3V and USB already use identical roles for them.

There are several edge cases to watch. GigE called `UpdateForceIpLock` after every merge, but its discovery now returns before any merge. The shared refresh flow must still give GigE that call after merging, probably through a hook. I need to check that it is not lost. The status member is renamed to `openFailureStatus_`, and GigE no longer initializes it. I have to confirm that the base starts it at `GC_ERR_ERROR`, so an interface that never failed does not report a stale success. The new location helper must produce exactly the old text. That is the `Local:` prefix, the file name `TLIntergaceRegs.xml` as it stands, then the address and allocated size in lowercase unpadded hex, separated by semicolons. The field table for GigE must keep ids 0–5 and 7 mapped to the same members, and I should check that the reader still bounds each text at 512.

The vendor check in `CreateObjectForAddList` now compares against the shared vendor name. I need to verify that the old GigE vendor constant held the same value. If it did not, GigE cameras would stop being accepted. The index-exhaustion path still sets the failure status to `GC_ERR_ERROR`. The open-refused path still maps to `GC_ERR_ACCESS_DENIED`. `OnDeviceOpened` still resets the status and refreshes the force-IP lock.

Other code has to move along with this. The base class needs the shared refresh that locks, discovers, merges and returns 0. It also needs the default and overridable key, and the status member. The three headers need the new overrides. The old per-transport constants go away, and the device classes have to use the shared ones. The U3V device's destructor is also being folded into a shared teardown, which needs the same care with ordering.

A test should pin down several things. The GigE description location string must be byte-for-byte the same for a known address and size. A GigE refresh must still trigger the force-IP lock update. The USB merge must keep a camera whose device name and instance match. A device whose vendor text differs must be rejected. The failure status must be `GC_ERR_ERROR` on a fresh interface and after index exhaustion, and `GC_ERR_ACCESS_DENIED` after a refused open.